The header text of the PSD panel in the verification report is too crowded. The title and the two caption lines above the plot (the Welch parameters and the band-check summary) sit close together and close to the plot frame. At the current size, the long summary line probably runs past the panel. The legend inside the plot is also tightly packed. The time panel's caption has a similar problem. I want these captions to fit and read cleanly, with sensible numeric precision for the worst-case frequency and for the peak and rms values.

The PSD panel sets its viewport with plvpor(0.12, 0.95, 0.655, 0.87). It then writes three stacked strings above the frame with plmtex. The title goes at 4.6 character heights. The Welch line and the band-check line go at 3.2 and 1.8, and both are drawn after plschr sets text to 0.85 of text_scale. The band-check line is long: share, line count, band text, required percentage, optional FAIL, beyond-abort count, worst dB, and the worst frequency printed with one decimal. At 0.85 it probably overflows the panel width, and the lines sit close to the frame.

I see three things to do. First, make the caption text smaller. Second, give the header more vertical room. Third, trim characters that carry no information. Frequency lines in a PSD are not meaningful to a tenth of a hertz in a summary, so I print worst_freq with %.0f. For vertical room, I lower the viewport top from 0.87 to 0.855. That frees space above the frame without touching the x-axis and bottom labels. I then move the three strings up to 5.4, 4.0 and 2.6. That keeps the 1.4-unit spacing between lines, and the lowest line moves away from the tick labels. The caption scale drops to 0.78 of text_scale. Shrinking alone would make the text hard to read. Shortening the text alone is not enough, because the Welch line has no fat to trim.

The legend inside the plot is drawn by pllegend after plschr sets 0.8 of text_scale. It passes nrow 1 and ncolumn 5, so all five entries sit in one row across the top of the plot. That row is wide and probably clips or covers the data. I change the arguments to 2 rows and 3 columns. The five entries still fit, and the legend is narrower. Its position, offsets, background, bounding box and text scale stay as they are. The entry count comes from the opts and text arrays and is still 5. Two rows by three columns gives six slots, so one slot stays empty. That is fine.

The time panel builds its caption from the span count, peak and rms. It has the same crowding, plus the long step suffix when steps exist. I use the same 0.78 scale there so both panels match. I also cut peak and rms from %.4g to %.3g, since three significant figures are enough for a report caption. The title offset at 2.2 stays. I should check where the time panel's caption line is placed and whether its own viewport needs the same treatment. I should also check whether other panels use 0.85 for captions and should follow.

This is layout, so an automated test can do little beyond checking the formatted strings. A test could confirm that worst_freq renders without decimals and that peak and rms render with three significant figures. The real check is visual. I would render a report with a long band text, a failing share (so ": FAIL" appears) and several steps, then confirm nothing clips or overlaps the frame or the legend.